Batch tests that check what the records-host emulator stored each open their own database query, with several lines of exec/next/value checks per lookup. This is verbose and repeated in many places. Tests should be able to read one stored value from the emulator in a single short, readable comparison.

Today the fixture has helpers over the emulator, such as one that collects the programs from `em->callLog()`. It has nothing for reading back what the emulator stored. So a test like the blank-sheet one in the SANE batch scan builds a `QSqlQuery` on `em->db()` itself and asserts exec, next and the value for each query. I want a const member on the fixture that runs the SQL and returns the first column of the first row as a string. That turns each check into one `EXPECT_EQ`. Counts then compare as text, like "0".

Failure should stay visible without aborting the test. When the query fails or gives no row, the helper returns a marker string, "<no row>". That differs from an empty value (a NULL imid reads as an empty QString), so a test expecting `QString()` still tells "no row" apart from "empty". The fixture needs `QSqlQuery` included, and callers can drop their own include of it.